The two battle-step benchmarks each carry their own copy of the timed stepping loop: the plain step benchmark and the host-with-exchange benchmark. The copies already have to match closely, because the host benchmark is only worth reading next to the plain one, and the gap between them is meant to be the cost of the network exchange. Any later edit to one loop can quietly make the two measure different work. I want both benchmarks to run exactly the same stepping routine. The only difference should be whether a client answers after each step, outside the timing. What each benchmark reports must stay as it is.

Right now BM_BattleStep sets up the busy battle, takes a snapshot and enters a loop. Every BENCH_STEPS_PER_SNAPSHOT steps (30), it pauses timing to restore the snapshot. It presses button 2 on pad 0 on every eighth step, calls step_battle and keeps g_players[0].x alive. BM_HostStepWithExchange connects on the loopback address, marks slot BENCH_REMOTE as remote, snapshots, sets g_net_mode and g_net_handle, and runs the same kind of loop. After every step it also pauses timing and runs bench_client_replies. The two loops are written out separately, so nothing keeps them in step with each other.

I'll pull the loop into one routine that takes the benchmark state and a client handle. It resets the intake, takes the snapshot and steps. The client's replies run, with timing paused, only when a real client is passed. For "no client" I'll use a named sentinel of -1. The handles from bench_connect are probably never negative on success, but that should be checked. Another option is to keep two loops and share only the body, but then each copy still owns its restore and pause logic, and that is where drift would come from. A flag argument is less clear than passing the handle itself, which the routine needs anyway.

One ordering change needs care. In the host benchmark the snapshot used to be taken before g_net_mode and g_net_handle were set; now it is taken inside the shared routine, after them. I need to check what take_snapshot and restore_snapshot cover. If they include the net mode or handle, restoring will now bring back the host settings rather than the pre-network ones. That is probably the more correct result, but I should confirm it. The static snapshot and intake now live in the shared routine, so the two benchmarks share them. The snapshot is retaken and intake.fill is reset on every call, including each of the five repetitions, so one benchmark's leftover state should not carry into the other. The plain benchmark now resets an intake it never uses, which costs nothing and happens outside the timed loop.

The host benchmark keeps its own setup and teardown: the connection, the skip when connecting fails, the remote slot, and turning g_net_mode off and closing both handles at the end. Only the loop moves out. Separately, the two fuzz targets are dropping their private byte readers for the shared one, which does not affect this file.

To check the result, both benchmarks should still run and report aggregates. BM_BattleStep should give numbers in line with before, since its timed work is unchanged. The host benchmark should still get replies from the client after every step, with the intake kept across steps, and it should still skip cleanly when no loopback connection can be made.